On X11 the presenter has two gaps. First, on high-density displays every window appears at its unscaled size, so text is tiny. The program should honour a whole-number display scale, taken from WENDTEXT_SCALE, GDK_SCALE or the desktop's Xft.dpi, and show windows pixel-doubled at 2. The screen and work-area rectangles the editor sees must then be in its own scaled units. Second, only the CLIPBOARD selection is supported. X users expect the PRIMARY selection as well: select text to own it, and middle-click to paste it. The editor needs a way to set and read PRIMARY text.

Right now the presenter creates one `x11::Clipboard` bound implicitly to CLIPBOARD. `ScreenRect()` and `WorkArea()` hand back the connection's rectangles unchanged, falling back to a fixed 1920x1080 rect when the connection isn't ok. The connection is gaining a `Scale()` factor, and windows, events and expose rects are being converted between X pixels and the window system's pixels elsewhere. That means these two rectangles, which are stored in X coordinates, would be off by the scale factor if passed through as they are.

For the rectangles I'll add a small local helper that divides by the scale. The connection already offers `FromX`, which rounds down. For a bounding area, though, I want only whole window-system pixels that fit inside the X rect. So I round left and top up, as (v + s − 1) / s, and right and bottom down. An odd-sized screen at scale 2 then never reports a half pixel outside the real area. Coordinates here are non-negative in practice, so plain integer division is fine. The unscaled fallback for a dead connection stays as it is.

For PRIMARY, the cheapest route is to reuse `x11::Clipboard` and give its constructor the selection atom: `conn.A().CLIPBOARD` for the existing one, `XA_PRIMARY` for a second instance. That needs `<X11/Xatom.h>`. I'll add `SetPrimaryText` and `PrimaryText` next to the clipboard pair. They get the same `Ok()` guards, and setting is followed by an `XFlush` so ownership takes effect right away. The alternative, one object juggling two selections, would spread per-selection state through the class. Two instances keep it simple. The cost is that SelectionRequest and SelectionClear events must go to the right owner. The dispatcher will ask the clipboard first and fall through to primary when the clipboard declines, so `HandleSelectionRequest` and `HandleSelectionClear` need to return whether the event's selection was theirs. That change inside the Clipboard class still needs doing and checking.

Tests should pin down a few things. At scale 2, a work area like {1, 1, 1919, 1079} should come out as {1, 1, 959, 539}, and at scale 1 the rectangles should be unchanged. Setting PRIMARY must not disturb CLIPBOARD, and the reverse. Each instance should answer only requests for its own atom. A SelectionClear for PRIMARY should leave the clipboard's ownership intact.